On a dispatch interface whose property has a get that takes only an index and a put that takes the index plus a value, I cannot change the put's value parameter type: the call is rejected as out of bounds because the shorter get is consulted. Changing the index type should also update every accessor, including the get. I want both edits to work.

In RebuildFunction the position check runs against found.front(). That is probably the get when it comes first in the type, even though the caller asked about the put. For the put's value the get has too few parameters, so the check fails. The per-accessor loop then raises TYPE_E_OUTOFBOUNDS for any accessor whose oldCParams (plus one when inserting) is below paramIndex, including Secondary ones that only take part for the property. The describe rule has a second flaw. It skips a Secondary accessor's last parameter whenever paramIndex equals oldCParams. On a dispatch get whose return comes through the function's return type, that last parameter is the index, so the index never changes on the get.

I'll choose the primary as the first accessor that isn't Secondary, falling back to the front. I'll compute "beyond" once per accessor. When it is beyond, a non-Secondary accessor still raises out of bounds, and a Secondary one keeps its parameters. Return-type edits (paramIndex 0) stay exempt. The describe skip then applies only when that last parameter is FRETVAL or belongs to a put. The test builds DWidget with Item get(index)→BSTR and put(index, value BSTR). It sets the value to VARIANT and then the index to I2 via the put. It checks that the get keeps one parameter and its BSTR return, that both accessors end with an I2 index, and that the put ends with a VARIANT value.